When the app is built without the member service's address, the backend strip still shows the usual "登录后可查看模型和队列" hint, and with a key it goes on polling a service it cannot reach. A user can't tell that the build itself is the problem. The strip should stop asking in that case, keep refresh off, and show the build's own explanation where the sign-in hint normally sits. It should say the same thing the other member surfaces say.

Right now the K5BackendStrip constructor hard-codes the sign-in hint on m_signIn once, and redraw never touches that label's text. The public constructor hands off to the one that takes a loop and a fetch, and it passes K5BackendPoll::gatewayFetch(). That means a build with no base URL still counts as connected whenever a key exists, and every poll fails on its own. The poll is probably the right owner of this state: it already decides connected, refreshEnabled and the strip texts. So I'll give it a setUnavailable(why) that forces it out of connected and restarts it if it has already started. I'll also add a signIn field to K5BackendStripTexts that falls back to the usual hint. The strip then sets m_signIn's text in redraw from texts.signIn, and the text set once in the constructor goes away.

I only check the build setting in the public constructor, through K5BuildSettings::memberServiceMissing(). The testing constructor takes a loop and fetch that are injected, so it shouldn't depend on the build's real endpoint. Once I call setUnavailable there, I redraw right away so the label updates. The login page, the route section and the gateway will ask the same function, so the wording matches everywhere.

The edge case is a poll that has already started and has a fetch in flight. The restart should drop that late answer, so no failed-fetch status appears. A test should cover both orders, before and after start. It should pin the request count (none, or just the one already in flight), check that connected and refresh are false, that signIn equals the missing text, and that status is empty. It should also confirm that an unconnected strip still shows the normal hint.